On Linux, the "Browse..." button in Open With opens a file dialog that lists every file in the folder. Programs there have no extension to filter by, so pictures, documents and other files crowd out the few entries the user could actually run. The dialog should list only folders and the files the user may run.

Today FileDialogs can open a dialog only through OpenFileDialog or SaveFileDialog. Both build a FileDialogRequest from a pattern string and hand it to the runner. For programs the only pattern Linux can offer is "*", so the request has nothing to narrow the list. Name filters cannot express "runnable", so the request needs a bool, programsOnly, that the toolkit runner reads. I also want a dedicated OpenProgramDialog that takes a title and a starting folder and passes kProgramPattern with no preset row. That keeps callers from re-deriving the pattern or setting the flag by hand. Show gains a defaulted programsOnly parameter, so the existing Open and Save paths keep their behaviour.

In the runner, QFileSystemModel's Executable filter looks tempting, but it would also hide files that are readable or writable. So I plan a small QSortFilterProxyModel that accepts directories plus anything isExecutable. A test should build a folder holding an executable file, a read-write png and a subfolder. It should then check that the model holds all three while the proxy shows only the folder and the tool.